Data sets stored uncompressed (as-is) get no read-ahead during restore. Today only compressed sets are tested and decoded ahead on worker threads. As-is sets are read and checked on the restore thread, which slows NTFS and FAT restores of such data. These sets should also be tested ahead and handed over ready, and no untested byte should ever reach the restore.

Right now CResFileRecord::ReadDataSet and CPartFatRestore::CopyData only call TakeDecoded when `compressed` is true. Otherwise `ready` is null and the caller reads the set itself. So as-is sets never benefit from the lookahead. The prefetcher is being extended to test frames of stored sets on the workers too, with deferred frame checks. The restore side therefore has to ask for every set and tell the owner whether it expects a compressed or an as-is set. I pass `compressed` into TakeDecoded rather than keeping the ternary. The owner can then forward a `stored` flag to DataSetPrefetch::Take, which hands out only a set the lookahead classified the same way. A mismatch falls back to the normal read instead of passing wrong bytes. The comment should say the bytes were tested, and decompressed only where they needed it.

Callers keep the existing Skip(Pass) path when `ready` is non-null. The test should pin down that deferred checking agrees with inline checking. The reader has to end the first frame at the same place both ways, and every deferred FrameCheck has to fall inside the handed-out bytes and be sound. A single flipped byte must still be refused.